Creating the mpv engine currently changes the process-wide numeric locale with setlocale. That call is not thread-safe, and a warm-up thread may be starting GStreamer at the same time, so the two can race. Building an engine should leave the locale alone, with it set once from main().

Right now the TMpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") just before FApi->create(), because libmpv will not start unless numbers are formatted the C way. setlocale changes global state and is not thread-safe. Engines can be made while a warm-up thread is starting GStreamer, so this call can race with that thread. The right place for it is main(), before any thread starts. I'll move it into a small function, PrepareEngineLocale(), next to CreateSystemEngineFactory in the engine-factory source. main() calls it once. The constructor keeps only a comment saying creation fails unless that was done, and the clocale include goes with the call. Making the constructor check the locale itself would still read global state while other threads might change it. Setting it once in main() is simpler.

main() still needs to be updated to call it early, probably after the application object sets the user's locale. In the test I set LC_NUMERIC to C.UTF-8, create the Windows Media engine through the system factory, and check that the locale is unchanged. C.UTF-8 is used because it formats numbers the way libmpv accepts. Then I call PrepareEngineLocale() and check that the locale reads "C".